The CLI's convert command is gaining FLAC, Opus and M4A output, and the test helpers that probe ffprobe output cannot check the results. For FLAC they cannot report the real bit depth, and they give no stream length in the stream's own time base. Tests need both figures to confirm that files are written at the requested settings. They also need a plain way to capture what a shell command prints.

ProbeAudio asks ffprobe for codec_name, sample_rate, channels, bits_per_sample and bit_rate on the first audio stream, plus format fields. For PCM, bits_per_sample is the depth. For FLAC, ffprobe probably reports 0 there and puts the real depth in bits_per_raw_sample. So a test that asks for --flac-bits 24 cannot check it through bits_per_sample. I am adding bits_per_raw_sample to the -show_entries list and the struct, rather than overloading bits_per_sample. That keeps the PCM meaning intact for existing callers. I am also adding duration_ts, parsed with the same Number helper. It gives the stream's length in its own time base, which the format duration alone does not give. Both default to 0 when ffprobe omits them, as with the other fields.

I am also exposing CommandOutput as a thin public wrapper over the file-internal RunAndCapture. That lets tests read a tool's stdout without duplicating the popen logic. The header needs the new fields and the declaration. The new CLI test should pin bits_per_raw_sample at 24 for the explicit FLAC case and at 16 for the default case.